On very large drives, disk inventory and free-space reports come out wrong. Any volume past 32-bit cluster counts or about 2 TiB gets a truncated or overflowed capacity and free figure. A 3 TiB data disk should show its true total and free bytes, and an optical drive with no disc should report failure and a zero total. The simulated test machine also cannot model such drives today.

The simulated machine's H: drive in `drives.txt` gives only letter, type, disk, offset and lockable. Nothing says how big the filesystem is or how much of it is free. So `getDiskFreeSpace` has no way to be tested against sizes past 32 bits. The risk is that the free-space path somewhere builds totals from 32-bit cluster counts or narrows the product. A 3 TiB volume would then wrap or clip. I want the sim config to accept `TotalBytes` and `FreeBytes` per drive. The simulator probably needs to learn these keys, and that still needs a check. Then H: can claim 3298534883328 bytes total and 2748779069440 free. Both values are well above 2^32 and above 2 TiB, which is the point.

The test should call `getDiskFreeSpace(L"H:\\", ...)`, expect 1, and check both values exactly. For G:, an empty cdrom, it should expect 0 and a total reset to 0. That pins down that a failed call does not leave a stale total in the output from the earlier H: call. On the consumer side, the partition description logic (`describePartition`) should use the volume's 64-bit free space when there is one and fall back to the partition length otherwise. It should also clamp used bytes at zero when free exceeds total. That is covered in the inventory rules tests and needs to agree with this.